The command-line tool can only write pictures of the main view. The analysis windows' graphs should also be writable headless as PNG, LZW TIFF or vector PDF, at a default size matching the main view's picture. Output paths should be checked the same way as for the picture command. That way scripted batch runs can produce every graph, not just the main one.

Today pictureCommand checks the output path inline. It requires a png, tif, tiff or pdf extension and rejects a path whose written extension differs from the apparent one, so a link to another kind of file is refused. It then renders only the main view's document. The export layer has renderPicture, writePdf and drawPictureScaled, and each is tied to a MyDocument. So nothing else in the command-line tool can reuse the output check or the writing path. I'll lift the check into checkPictureOutput, which also runs the existing checkOutputIsNoInput so a picture never overwrites one of the inputs. I'll also add writeGraphPicture, which takes a GraphDrawing callback instead of a document, so any analysis command can hand over its own painter function.

writeGraphPicture refuses sizes that pictureSizeUsable rejects as a usage error. It fails when there is no GUI application, or when the image comes back null, which means out of memory. It dispatches on the extension to writeGraphPdf, writePng or writeTiff. The header has to include PictureExport.h for GraphDrawing, plus QSize. I'll put the default 1600×900 size here so commands share it. Tests should pin down a rejected extension, an output that equals an input, an oversized picture, and that each of the three formats gets written.